The corpus comparison of embedded Type 1, CFF and CID-keyed CFF programs against FreeType only checks that each point of our outline lies near some point of FreeType's, and the reverse. That passes glyphs with wrong contour splits, reordered points or dropped duplicates, because flattened point sets can agree while the outlines differ. The check should require the same contours, each with the same points in the same drawing order, within the existing tolerance. A failure note should also say where the outlines diverge, so a mismatch can be diagnosed without rerunning the glyph by hand.

Today CompareProgram fills two flat vectors of OutlinePoint, one from FreeTypeOutline and one from OurOutline, for each glyph at each size. It then calls FirstUnmatched in both directions. That is a set-style check: every point of one has a near neighbour in the other. Contour boundaries are lost in the flattening, and order and multiplicity are never looked at. A glyph whose subpaths we split or join wrongly, or whose points we emit in another order, still counts as matching. The failure note gives only the label, glyph and pixel size, so it says nothing about what went wrong.

The shared test support is gaining a Contours type, which is a vector of point vectors. It also gains OurContours, which keeps each drawing subpath as its own contour, and FreeTypeContours, which splits FT_Outline by its contours array. ContourDifference returns an empty string when the outlines agree and otherwise describes the first difference: the contour count, a contour's point count, or a point out of place. Its comment allows a contour to start at another of its points. That matters because FreeType and our code may choose different starting points for a closed path. I switch this test to those helpers and keep OurOutline as a flattening wrapper for other callers. A string result does the comparison and the reporting in one step, so I append it to the note after "px: ".

The tolerance stays at 2/64 plus one font unit scaled, since FreeType floors to whole units before scaling. The 99% threshold, the 5000-glyph cap, the sanitizer size list and the breaks after a first failure at a glyph are all unchanged. FreeTypeContours returns false on malformed contour indices. That case is treated like a FreeType load failure: the size loop breaks before the glyph is counted.

The header comment needs updating to say that "match" now means the same contours with the same points in order. The new check is stricter, so corpus files that passed before may now cross the 1% mismatch line. The detailed notes should show whether such a failure is a real bug or a difference in starting point that ContourDifference ought to accept.